The element items panel runs its own SQL to find which catalogue items an element's quantities link to. It opens the project database, binds the element's GUID, and converts the text columns itself. Palette code should not depend on SQLite or on the schema. That query belongs in the database layer, where other places can reuse it and schema changes stay in one spot. The panel should show exactly the same rows, in the same order and with the same texts. It should also keep the rows it has already read if the lookup fails partway.

Today `ElementItemsPanel::LoadLinkedItems` prepares `kLinkedItemsQuery` through `ProjectDatabase::instance().prepare`. The query joins qties, items and categories, filters on the element GUID, selects DISTINCT, and orders by category sort order and then item sort order. The method steps the statement and reads columns by position. Four text columns go through a local `ColumnText` helper built on `FromSqlText`, and two integer ids are read directly. Each step pushes a `LinkedItemRow` and appends a list row with four tab texts. So the panel pulls in SQLiteCpp, `ProjectDatabase` and `SqlText` just to fill a list, and the column positions are a silent contract between the SQL string and this loop.

I want the query, the binding and the text conversion moved into a small database-side unit, `Database/LinkedItems.hpp`. It hands the panel a plain `LinkedItem` carrying category code, category title, item code, item description, item id and category id. The panel then only maps those fields onto its row and its list.

The shape of the helper matters because of the comment in the method: rows read before a failure stay. The query loop runs inside `Guarded`. An exception partway through leaves the rows already pushed, and if any rows were added, `gotoButton` is still enabled. If I had the helper return a finished array, an exception mid-read would throw away everything gathered so far and change that behaviour. A visitor, `forEachLinkedItem(guid, callback)`, calls back once per step. The panel keeps appending row by row, and the partial-result guarantee holds without any extra work. The helper must keep the DISTINCT, the ordering and the `FromSqlText` conversion exactly as they are. The GUID must still be bound through `ToSqlText`.

Afterwards the panel needs none of the SQLite includes, the query constant or `ColumnText`. I should check whether any other code builds the same join and could call the helper instead, though that is optional. A test should cover three cases. First, an element linked to items in several categories lists them once each, in category-then-item sort order, with the right ids and texts. Second, an element with no linked quantities adds no rows, and the goto button is not enabled. Third, a failure during iteration keeps the rows already delivered.